Saving the prediction settings to a file does not write the settings the program is actually using. On a new user's empty store the file carries the writer's own fallbacks, such as an "Astronomy" category, blank period codes and blank column headings, instead of the program's defaults. When the store holds values the reader would refuse, such as an out-of-range time zone, a location with a tab in it or an unknown category, those texts can end up in the file. The saved file should always describe the values in force, so that opening it elsewhere gives the same settings without complaint.

The writer builds the file from what the store holds. On an empty store it does not fall back to the values the rest of the program uses. It falls back to its own idea of a default: the category line starts with "Astronomy", the period codes are empty and the hemisphere fields read "N", the numeric line starts with "0", and the heading line is all empty strings. That disagrees with what a fresh settings model reports, where the category is Fishing, the codes are 1223344 and 4433221 with "S" and "N", the numeric line starts with "10", and the headings read Location, Specific Conditions, Start, Finish and Results / Comments. The writer probably also copies bad stored texts straight into the file, while the model has already rejected them and uses something valid in their place.

The fix I want is for the writer to take the model's resolved values rather than raw store entries. The model has already validated and defaulted everything, so the file and the running program cannot drift apart, and the writer no longer needs defaults of its own. Cleaning each text inside the writer would only duplicate the model's rules. I need to check every field the writer emits against a model value. The category colours are the exception: they come from the main window's swatches, not the model.

The test should pin the exact lines written for an empty store. It should also check a round trip: parse the saved text with ParsePredictionSettings, apply it to a fresh model over an empty store, and require that model's Values to equal the source model's, apart from CategoryColors, with an empty LoadReport. The round trip should run again after writing a time zone of "99", a location containing a tab, and the category "Hunting" into the store. That shows refused values never reach the file.